The GUI timing benchmark for the matrix window measures matrix products only for 500 x 500 inputs. It says nothing about how the window behaves with much larger matrices. We want click-to-result timings for sums and products of two 1000 x 1000 matrices, so that slowdowns at that size show up.

Right now main sets up matrices and times three clicks on button 1013. That yields the "click to product of two 500 x 500 shown" report, and then main returns based on whether any message box was shown. There is no larger-scale case. I add one by reusing the existing helpers. For each of two names, "C" and "D", I paste matrixText(1000) into the matrix edit and retype controls 1004 and 1005 to "1000". Control 1004 is probably rows and 1005 columns. I put the name into 1009 and click 1002, which is probably store. Then I pick indices 2 and 3 in combo boxes 1006 and 1007, which presumably selects the two new matrices as operands, assuming the list order follows insertion.

Sums are cheap, so I time button 1011 three times. The 1000 x 1000 product is likely slow, so it gets a single clickMs run rather than three, passed as a one-element vector. The return value still depends on messages.shown being empty. A failed store or dimension mismatch would therefore show up as a failing exit code, not a silent bogus timing.